The update agent's log lines on standard error cannot be trusted. Text that comes from bus peers, feeds or files, such as item ids and paths, is printed as it is. A newline, carriage return or terminal escape in that text can end a line early or fake a new one that looks like it came from the agent. Under systemd, every message also reaches the journal at the same priority, so warnings and errors cannot be told apart from chatter. I want exactly one line per message, whatever the text holds. When standard error is the journal, each line should carry its real priority. Category names should be clearly the agent's own.

Today main() sets a message pattern that begins with "palvane-update-agent:", unless QT_MESSAGE_PATTERN is set, and lets Qt's default handler write the messages. Its two early failures, no session bus and a failed start, go out through fprintf with their own prefix. The categories are just "catalog", "download", "bus" and "config". Nothing escapes the message text, so whatever a peer puts in an id or a path reaches standard error byte for byte. Nothing tells journald how severe a line is.

Escaping at every call site with its own rules would miss some, and it would not cover Qt's own warnings. So the fix belongs in one message handler that every message goes through. AgentLog::install() sets the pattern, unless the environment already sets one, and installs the handler. AgentLog::line() builds the whole line by running qFormatLogMessage on the escaped message. The pattern stays literal and only the message is escaped. If standard error is the journal, the handler puts a priority prefix in front: <7> for debug, <6> info, <4> warning, <3> critical, <2> fatal. I could link against libsystemd and send structured fields instead. That adds a dependency, though, and journald already reads these prefixes on a stream. The handler writes each line with one write(), retried on EINTR and on short writes, so lines from several threads never interleave. The two fprintf calls in main() become qCCritical on a new lcCore category, so they pass through the same path.

A terminal would show the prefix as noise, so the handler only adds it when JOURNAL_STREAM names standard error itself. The value is "device:inode", and it has to match fstat of the descriptor. Only checking that the variable is set is not enough, because a child process inherits it after its stderr has been redirected elsewhere. isJournalStream rejects an empty value, a value without exactly one colon, fields that do not parse, and a device or inode that differs.

In escaped(), the backslash is escaped first so that every escape reads back without doubt. \n, \r and \t get short forms. Other code points below 0x20, plus DEL and the C1 range up to 0x9f, become \x with two hex digits. U+2028 and U+2029, the direction marks U+202A to U+202E, and the isolates U+2066 to U+2069 become \u with four digits. These can reorder or break a line in a viewer. Everything else passes through untouched, including umlauts and symbols, and surrogate halves too, since they fall outside every range. That leaves real non-ASCII text readable.

Beyond this, the categories get names under palvane.agent.*: core, bus, config, feeds, download and install. lcCatalog goes away, so its uses probably move to lcFeeds or another category, and that needs a look. The integration harness gains a logPath for the agent's standard error and an environment it can change. That is probably so a test can check real output and set or clear JOURNAL_STREAM.

The unit tests should pin down escaped() row by row. The rows are plain text, a forged second line, CR and tab, an ESC sequence, a literal backslash-n, NUL with DEL and U+0085, U+2028 with U+202E, and untouched non-ASCII text. For line(), the test fixes the pattern to "%{category}: %{message}", checks that there is no prefix with journal off, and checks the prefix for debug, info, warning and critical with journal on. It then restores the default pattern. isJournalStream gets tested against a temporary file's own device and inode, both matching and with a trailing digit, an empty value and a value with no colon. The new tests go after exampleConfigHoldsTheDefaults, and that function has to keep its closing brace.